Views and view controllers can still be built with std::make_shared directly, which quietly skips the didCreate hook that hands out weak pointers to targets and callbacks. Each class also writes its own cast-to-shared-pointer helper. Creation should go only through kit::make, checked by the compiler, and a shared "give me myself" accessor should exist on the base classes.

Today ViewController offers only weakSelf<T>(). MainViewController, SlideCollectionReusableView and others define a private self() that does a static_pointer_cast of shared_from_this(), or inline the same cast. Several places, such as MainViewController::createNav and ReadViewController, still call std::make_shared<kit::Label> or <kit::View>, so didCreate never runs for those objects. I am adding a templated self<T>() next to weakSelf<T>() and moving make out of the view header into its own Make.h so that both headers can include it. To make direct construction fail, I give ViewController (and View) a private pure virtual hook. The abstract base then cannot be instantiated, and make<T> probably supplies a final subclass that overrides the hook.

A private constructor with friends would not work, because user subclasses write their own constructors. A passkey argument would have to be threaded through every constructor. The hook costs nothing at call sites, but subclasses can no longer be final, so MainViewController drops final. Every remaining make_shared call on a view or controller has to become kit::make, including nib-loaded views, which still need a look. Tests should pin down that make runs didCreate exactly once and that self<T>() and weakSelf<T>() return the same object make returned. A static_assert that the base classes are abstract would also help.